Loading an ID list from a path that is not a regular file behaves badly today. A folder is reported only as an unopenable file. A FIFO makes the load hang while it waits for a writer, and a device such as /dev/zero is read as if it were data. The load should refuse these paths at once, without blocking. The error should say plainly whether the path is a folder or a FIFO, socket or device node, so users know what went wrong.

ReadIdFile currently calls ::open with O_RDONLY | O_CLOEXEC and maps any failure to IdFileError::CannotOpen. A folder opens and then fails later. A FIFO blocks inside open until something writes to it, and a character device opens fine and gets read. A check with fstat after opening comes too late for the FIFO, because open has already blocked. So I want to use the shared OpenRegularFile helper from platform/RegularFile.h. It returns -1 for anything that is not regular and reports a FileKind. Other loaders, such as the sim-faults file, the profile reader and the plugin loader, move to the same header, so the handling stays consistent across them.

On failure I map FileKind::Folder to a new IsFolder error and FileKind::Special to a new NotAFile error. Everything else stays CannotOpen, including a missing file. Both new errors need entries in IdFileErrorText, and the enum needs the two new values. The tests should make a FIFO and check that ReadIdFile and LoadIdFile return without blocking. They should check the exact error for a folder, the FIFO and /dev/zero, confirm that the list and cursor stay untouched, and pin down the folder message text.